The benchmarks for the code tree and type-ahead no longer match how the field and its tree behave. A type-ahead text that matches nothing now leaves the field holding its previous value, but the no-match benchmark still expects the field to be cleared, so it reports an error. The tree-build benchmark also counts top-level items through the old widget interface, which the code tree no longer exposes. The benchmarks should build against the new tree, check the no-match behaviour correctly, and run cleanly so their timings can be trusted.

Right now BM_BuildTree reports its "roots" counter from s.tree.topLevelItemCount(). That is a QTreeWidget call. The tests now treat the code tree as a view over ui::CodeTreeModel and ask for tree.Model().rowCount() at the top level. So the benchmark should read the root count from the model too. rowCount() with no parent gives the top-level rows. Count() would be wrong here, because in the tests it is the total of all nodes, six for a tree with only two roots.

TypeAhead compares s.Stored() against either lastCode, when the argument is "last", or against a literal. BM_TypeAheadNoMatch passes an empty string because a miss used to clear the field. That is no longer the expected outcome: a miss should leave the value alone. I can't hardcode the value that should remain, because it depends on whatever an earlier benchmark or setup left in the shared Setup. The robust way is to record s.Stored() before the timed loop starts. Then a new sentinel "kept" means "the same as before", next to the existing "last". I'll take the snapshot before the loop rather than after one iteration, so that an iteration which clears the field is caught. The other benchmarks keep their meaning: "last" and literal codes such as "a91075" resolve as they do today.

The comment above TypeAhead should say what "last" and "kept" mean. The no-match comment should say that the field keeps what it had instead of being cleared. Nothing else in this file should need to change. The builder call and the activate benchmark don't touch the widget API, though the Setup type's tree member probably now has to be the new code tree, and that should be checked.